Today, when a movie window's capture built-ins (maCaptureMovieImage, maCaptureMovieImageAtTime, maCaptureMovieImageToPICT) get a time at or past the end of the movie, they fail with a bare "No Image Data" error or no message at all. The user cannot tell which argument was wrong or why. These failures should name the offending time and say that it lies at or past the movie's end. Captures inside the movie should keep working as before.

Right now, when a time is at or past the end, the capture path gets no frame and the call fails. The PICT form says nothing of its own, and the other forms report a plain "No Image Data" error. Bad scales and negative times are moving to a refusal that names the argument, through refuseArgument with kInvalidArguments. The past-the-end case belongs with them, but it cannot be checked while the time is popped, because the duration is only known from the open window. So after a failed capture I check the movie's duration with domaGetMovieDuration and turn the time into seconds, dividing the units by the truncated scale when a pair is given. If that is at or past duration[0]/duration[1], I refuse with "No Image Data" and name the time. If the duration has no positive scale, there is no window, and the old silent failure stays.

The test opens window "A", a movie of 3 seconds, and covers the three forms. Seconds as a 1 x 1 of 3.5 must be named as "argument 2 is 3.5". A pair with units 4294967308 at scale 600 must be named as "element 1 of argument 2". A huge 1e+300 passed to the PICT form must also be named. It also pins that 2.9 seconds still captures a 48-row matrix, so the bound is at-or-past and not earlier.